While a scan runs, the window title gains one dot per subfolder counted. When a pump follows many small trees, the title catches up one dot at a time, so the wait grows with the count. The title should jump straight to the same result.

Today ScanPump::showCaption reads the window title and calls advancedCaption once for each pending dot in dots_, counting dots_ down to zero. Each call either appends a "." while the caption is shorter than 100 characters, or resets it to "Listwright - Scanning .". The work therefore scales with the number of pending steps and builds a new QString every time. After a burst of tiny trees that count can be large. The sequence is simple enough to compute in one go. Dots are added until the caption reaches 100 characters, and the step after that restarts. After the restart, the lengths cycle with a period of 100 minus the restart string's length, plus one.

I give advancedCaption a steps count that defaults to 1, so existing single-step callers such as advanceCaption keep working. Non-positive steps return the caption unchanged. I clamp the distance to the restart at zero, so a caption already at or over 100 restarts on the next step. showCaption then makes one call and resets dots_ with std::exchange. The header needs cstdint. A test should check that a batched advance equals the same number of single steps, starting from ScanningCaption. It should use step counts near the first restart, small ones, one that wraps more than once, and a very large one.